When orvo-gen writes a folder with --carpeta, it creates one script file per destination plus destinos.txt. If the user's spreadsheet happens to sit in that folder under one of those names, it gets overwritten by a generated script and the source data is lost. The tool already refuses an -o output that is the sheet itself, but nothing guards the folder case. orvo-gen should recognise the clash before it writes anything, refuse with a clear usage message naming the file, and leave both the sheet and the folder untouched.

Today Carpeta does everything in one pass. It creates the folder and then, for each guion, derives a safe base name through f_NombreSeguro. It resolves clashes against a lower-cased set of used names that starts with "destinos.txt", writes that file at once, and appends a line to the list. The file names only exist as a side effect of writing. So the caller cannot know in advance which paths will be touched, and there is no point at which the sheet could be compared against them before damage is done.

The fix that fits is to split name choice from writing. I'll pull the naming loop out into f_ArchivosCarpeta. It takes the guiones and returns the chosen file names in the same order, with destinos.txt last. It keeps the same case-insensitive collision rule and the "-2", "-3" suffixes. Carpeta then calls it and walks the guiones by index, pairing guiones[i] with archivos[i]. The caller in the main program can call the same function, join each name onto the folder with QDir, and test it with the existing f_MismoArchivo against the planilla before Escritura::Carpeta runs. Because both sides use one function, the check and the actual writes cannot drift apart. The alternative, checking inside Carpeta as each file is written, would leave earlier scripts already on disk when the clash turns up late, and "nothing written" is the promise here. Since "destinos.txt" is now needed in four places, it becomes a constant kLista in the anonymous namespace.

Edge cases I need to keep in mind start with ordering. archivos has one more entry than guiones, so the write loop must run over guiones.size() and not over archivos. The list file must be the final entry so that indices line up. Case-folded collisions still reserve the list name, so a destination named "destinos" goes to "destinos-2.txt" and never overwrites the list. The folder may not exist yet when the check runs; QDir::filePath only builds a path, so that is fine. A stdin sheet ("-") presumably never matches.

Alongside this, the caller's messages run paths and reasons through f_Visible so control characters in names don't reach the terminal raw. The refusal goes through Uso, telling the user to pick another folder.

A test should put a sheet inside the target folder under a name that one destination would produce; on Windows that could be "COM12.txt", elsewhere "dev_ttyUSB0.txt". Then run --carpeta and check four things: the usage error naming that path, the sheet's bytes unchanged, and no destinos.txt or other script created. A second case can name the sheet destinos.txt itself.